Decoding a trace with many events is slow. The scratch file that holds each event's decoded properties is reopened and closed once per event. On some file systems, closing a file that has just been emptied forces a write to disk every time. Per-event handling should avoid that cost, and the results should stay the same.

Right now DeviceFile::Open builds a new fstream with trunc on every call, and Close just resets the unique_ptr. So each event opens, truncates and closes the file. Closing a freshly emptied file is what makes some file systems write it out. My plan is to keep the stream alive between events. Close will only flush and clear an inUse_ flag. Open, when a stream already exists, will flush, empty the file in place with std::filesystem::resize_file, and seek back to 0. A new Release method does the real close. Stream() has to return nullptr whenever the file is not in use, so callers that check for nullptr after Close behave as they did before.

There is an edge case. If resize_file fails or the stream is in a bad state, I drop the stream and reopen with trunc, which is the old path. The end of ProcessPowerTrace must call Release before DeleteFile, so the file is really closed before it is deleted. I also want to check the read side. It probably seeks to the start itself, and it must not read stale bytes left past the new end. The existing end-to-end checks should show that the device file no longer exists after the run, and the decoded device properties should be identical across events. A full-run benchmark would show whether the change pays off.